Some message boxes the wizard shows, such as the result box on the programming page and the exit question, can cut off their caption, probably when the message text is short. The user should see the whole title. All boxes the wizard raises should behave the same way.

Today CWin32PageControls::ShowMessageBox calls MessageBoxA in two places. One call runs directly when we are already on the UI thread. The other sits in a std::function that is posted to the page and run through RunPosted, with a promise set once the box closes so the caller can wait on it. The box sizes itself from its text, so a caption wider than the text probably ends up truncated. Padding every message at each call site would be fragile and easy to forget. I would rather have one header-level helper with the same arguments and return value as MessageBoxA, and use it everywhere a box is raised.

Both paths in ShowMessageBox need the swap, and the posted one still has to call set_value after the box returns. CKestaWizard::AskExitQuestion also needs it. There the helper must pass through the flags unchanged, including MB_DEFBUTTON2 during a run, and return the pressed button so the IDYES comparison keeps working. A test should check that text, caption and return value reach the caller unchanged.